The timing benchmark for painting one cell at zoom 50 calls the old tile-painting routine, which worked on the bare map state, view and image. Painting now goes through the undoable map document. The benchmark should measure that real path, with redraws as the window does them and one undo step per cell, so its figure stays meaningful.

Today the benchmark calls paintTileAt with doc, view, back and pics directly. Painting now lives in MapDocument, which changes cells, records undo steps and emits cellsChanged. The window draws from that signal, so the benchmark has to do the same to time the real cost. I'll make a MapDocument, copy doc into its viewState(), and connect cellsChanged to view.drawCells on back using document.map() and pics. I'll call paintTileAt with the document, and endStroke after each call so every cell is its own step, as a release would make it.

Timing runs millions of calls, so the undo stack would grow without bound and the figure would partly measure history growth. I'll clear the stack once it holds 10000 steps or more. One shared lambda serves both the plain and the shown measurement, so both do the same painting work. The alternating tile (1 + (n++ & 1)) keeps every call a real change rather than a no-op.